Several test files have gtest assertions used as the body of an unbraced if or if/else. With some compilers this draws "dangling else" or ambiguous-else warnings, because EXPECT_* macros expand to their own if/else. That noise should go away so the test suite builds cleanly under strict warning settings. Assertion behaviour must stay exactly as it is.

In the traffic end-to-end test, two checks are written this way. One is the altitude EXPECT_NEAR guarded by `!s.onGround && s.target->route != sim::TrafficRoute::UatBasic`. The other is the `t.altitudeHundreds == -32768` branch, where an EXPECT_EQ on altitudeValid sits in the if and an EXPECT_NEAR on relativeAltitude sits in the else. gtest's EXPECT macros expand to a switch/if/else construct, so an unbraced if around them, and worse an if/else around them, can trip compilers' dangling-else diagnostics. With warnings treated as errors, that breaks the build, and it also hides real warnings. The else case is the riskier one, because readers and tools both have to work out which if owns the else.

The smallest fix that leaves meaning untouched is to put braces around every such body. I could rewrite the checks as ternaries or split them into separate unconditional assertions, but that would change what fails and how the failure reads. Braces keep the same conditions and the same streamed callsign context. The same pattern appears in several of the other test files touched at the same time, so I brace those too for consistency. Nothing new needs testing. The existing assertions must still run under exactly the same conditions, and the suite should build warning-free.